The image queue thread doesn't work yet. Starting and destroying it do nothing, and its main loop returns at once, so flush requests never drop the results waiting in the SDK. It should run, act on flush and stop requests, end within its 10 s limit, and log with the camera's port.

Right now Init and Destroy are empty and ThreadMain just returns 0. RequestFlush sets mFlush and signals the wake event, but nothing ever reads the flag. I'm giving the class a private DrainResults that calls RetrieveResult in a loop with a short poll and TimeoutHandling::Return. It reuses one GrabResultPtr, so each new result releases the buffer of the one before, and it returns how many results it dropped (hence cstddef for size_t). A LogSource helper picks the camera's port, or the driver source when there is no camera. Without a camera the thread waits on the wake event alone.

Destroy becomes noexcept because the destructor calls it and only the logging inside it can throw. It sets mTerminate, signals, and joins for 10000 ms. If the join times out, it abandons the thread. Init does nothing when a thread already exists, and it keeps mThread null if Start fails. Tests should check that a flush drains every waiting result, that Destroy ends the thread and is safe to call without Init, and that a thread with no camera still stops.